An embedded raster image in an SVG is decoded in full, however many pixels its header declares, as long as it fits the general pixel budget. It only ends up drawn into an avatar, so huge images waste decode time and memory. Such images should be dropped before any decoding, and fewer embedded images should be kept per document.

Right now the SVG filter accepts PNG, JPEG, GIF, WebP and BMP data URLs, then decodes each one with DecodeOptions and scales it to maxEmbeddedImageSide, 1024. Up to 16 embedded images are handled this way. The only size limit is the general pixel budget, and a large budget lets a very large image through. That is wasted work for something that becomes an avatar. I'll add a header constant, maxEmbeddedImagePixels = 2048 * 2048, typed quint64 so the product can't overflow. I'll also cut maxEmbeddedImages to 8, since every image still costs a decode and an encode.

In rewrittenEmbeddedImage, I'll map the sniffed format to Qt's format name. I'll ask a QImageReader for that format only, with auto-detection turned off, for its declared size. The image is rejected if that size is invalid or empty, or if width times height exceeds the smaller of the new cap and pixelBudget(). Asking the reader is better than decoding first and checking afterwards, because nothing gets allocated for an oversized image. The test should check that a 2049-square red PNG is not drawn and that a 2048-square one is, which pins the bound as inclusive.